The pseudo-terminal server that plays the simulated meter keeps its time with Qt's elapsed timer. The rest of the code base now takes time from its own clock abstraction, so this file stands apart. The meter's time, which is the monotonic time since the server started multiplied by the speed factor, is also written out in several places with the same expression. I want the server to take its time from the project's clock, and I want the meter's time worked out in one place. The behaviour should stay the same.

Right now `PtyServer::run` starts a `QElapsedTimer` and writes `clock.elapsed() * speed_` in several places. It uses that expression for the stop and silence checks at the top of the loop, for the time given to `meter_.hostWrite`, for `meter_.available`, and for the timestamp on each logged received frame. This works, but it keeps a Qt timing class alive in a file while the command-line code and the link code move to `core/Clock.h`. The same scaling is also repeated in each of those places. If someone changes the speed handling later, one of them could easily be missed.

My plan is to use a `RealClock` from `core/Clock.h` and take its `msecs()` once at the start as `startMs`. I then define a small lambda, `meterMs`, that returns the time since that start multiplied by `speed_`. Every call site uses the lambda, and the `QElapsedTimer` include goes away. I could inject a `Clock&` into `PtyServer` so tests could drive it with a fake clock. That would change the constructor and its callers, though, and a server that sleeps in `poll` is tied to real time anyway. A local `RealClock` keeps the change inside this file.

One thing to check is that `RealClock::msecs()` is monotonic, as the elapsed timer was. I think it probably is, since the link code uses the same clock for watchdog timing, but I should confirm it. The multiplication now happens after subtracting `startMs`, so the product stays the same as before. Each call still reads the clock afresh, so the log timestamps stay slightly later than the `now` at the top of the loop, as before. A test could run the server with a stop time and a speed factor and check two things. It should return at about stop time divided by speed, and the logged frame times should start near zero and never go down.